A real camera's picture drawn behind the scene is centre-cropped to cover the view by its own proportions. That crop can differ from what the AR camera actually projects with, so world points do not land where the picture shows them. The backdrop should show the same part of the picture the AR camera sees, stretched over the view, so the scene and the video line up.

Today CameraFrameLayer::draw takes only the target area. It works out a CoverCrop from the held texture's size and the area's size, takes a centred source rect, and copies it over the area. The GL renderer does the same for its texture coordinates. The crop is fixed by proportions alone and knows nothing of the intrinsics the AR view projects with, so the picture and the world can drift apart. I mean to carry the shown part in the frame's Backdrop as pictureSize and picturePart, and have draw take the Backdrop and follow it.

The held texture may be a different size than the one the layout used, so I scale the part by width_ / pictureSize.width. When pictureSize has no width, I fall back to a factor of 1. Nothing is drawn when the part has no width. Since the part may run past the picture's edges, I cannot use a plain source rect. Instead I place the whole texture as an SDL_FRect scaled and offset from the area, and clip to the area. Afterwards I restore whatever clip rect was set before. A test should check that a given part maps exactly onto the area, including when the held size differs from the laid-out one.